Checking whether a path exists as a file should never hang, yet a FIFO with no writer can stall the caller, and a device such as /dev/null should not count as a file. Only regular files, or symbolic links to them, should be reported as existing files, and the answer must come at once. The size of a directory should read as 0, with no error output.

`fexiste` probably decides by trying to open the path. Opening a FIFO that has no writer waits for one, so the viewer can freeze on a path picked by mistake. Devices and other special files may also pass for files. The same risk runs through `fligne`, `fscan_txt` and `fscan_shp`. So I want one platform routine, `zolplat_ouvre`, that looks at the file type first and opens only regular files, following symbolic links. That is better than patching each reader alone, and `fexiste` can use the same rule. I am also stating that `zolplat_taille` reports a directory as size 0, which `foctet` exposes.

The tests need to pin down four things. `fexiste` on a fresh FIFO must return 0. `/dev/null` must return 0. A symbolic link to a regular file must return 1, which shows that links are still followed. `foctet` on a temporary directory must return 0 and write nothing to stderr. If the FIFO handling regresses, that test hangs rather than fails, which is still a clear signal.